The RMS and IRC list readers each carry their own copy of the same file-loading steps: detect a missing file, read the bytes, report a read error, then parse. I want that logic held in one place so both behave identically and future certificate formats don't copy it again.

Today ReadRMSFile checks QFileInfo::exists and sets missing on a fresh RMSFileText if the file is absent. It then calls ReadWholeFile and copies bytes.error into the result on failure. Otherwise it returns ReadRMSText on the bytes. ReadIRCListFile does exactly the same with IRCListFile and ReadIRCListText. The only differences are the result type and the parser, so I'll pull the flow into a template, ReadCertificateFile, in a shared certificate_file header. It is parameterised on the result type and takes the parser as a callable. A common base struct would force the file types into a hierarchy. A plain helper returning only bytes would still leave the missing and error branching in each reader.

The template probably relies on every result type having missing and error members, and that needs a check. These files then drop their direct atomic_file and QFileInfo includes, so the shared header must provide what they need. Tests should pin down three cases for both readers: a missing path sets missing, an unreadable file propagates error, and a normal file parses exactly as the text functions do.